The SevenZManager tests carry more than they need. One test pins the exact argument list handed to the archive tool, which is an internal detail rather than behaviour. Another checks that a broken archive is reported as an error, which mostly overlaps the password-archive and missing-tool cases that already check the error answers. A few comparisons also wrap plain expected strings in needless string-literal macros. I want a leaner suite that checks only observable extraction behaviour and reads plainly, so that changes to how the tool is invoked don't break tests for no reason.

Today `argumentsKeepPathsWhole` asserts that `SevenZManager::ExtractArguments` returns exactly `x`, `-y`, the archive path and `-o` plus the output folder. Any harmless change to the flags would break it, even though the extraction tests already show whether files come out where they should. I still need to check whether any remaining test uses paths with spaces. If none does, that is worth noting, but the exact argument list is still not what I want pinned. `brokenArchiveIsAnError` writes a 7z signature followed by garbage, runs both request kinds and expects "error2 broken.7z b", "error1 broken.7z" and an "exit code" log line. The password test already drives the tool to a non-zero exit and expects an error2 answer. The missing-tool test already expects "error1 some.7z". So the broken-archive test mostly repeats those paths and also depends on how a given 7z build handles a corrupt header.

The other thing is style. `QCOMPARE(listener->events.first(), QStringLiteral("error2 locked.7z l"))` can compare against a plain literal, as long as the project allows implicit ASCII-to-QString conversion. That probably holds, since other tests in the suite compare string lists built from plain literals. I'll keep the semantics identical and only drop the wrapper. I'm not touching the timeout, the elapsed-time check, or the reset of the program back to `DefaultProgram()`.

After this, the tests should still pin three things: extraction answers with the request kind, a password archive fails fast without waiting on standard input, and an unstartable tool yields an error1 answer with the "can't start the archive tool" log line. Alongside this, other tests are moving to a shared `TestFiles` helper. If `TestFiles::Write` is no longer used in this file, I should check that its include is still needed here.